The description lookup in archives reads its members well for ZIP, ARJ, LZH and 7-Zip. Other kinds get little of their own handling. The stored members of ARC and RAR 1.5-4 go to libarchive even though their bytes lie in place behind a header that gives their CRC. Tar and ISO members also go to libarchive, which walks the whole archive from its start to reach one member. We want these read where they lie, with the header's CRC checked where the kind keeps one. A flipped CRC in any kind should give no description. There should be tests across every kind.

Today ReadMemberBytes sends a member to libarchive unless PackedKnown is set and OwnMethod accepts the method. OwnMethod accepts only ZIP methods up to 6 plus deflate, and ARJ methods up to 4. The ARC walker never sets PackedKnown, Method or Crc. The RAR 1.5-4 walker reads the data CRC and drops it. UnpackedOutput::Finish checks every completed member against a CRC-32. That is wrong for ARC, whose header keeps a CRC-16 with polynomial A001h. It also cannot serve tar or ISO, which keep no check at all.

The stored path already copies bytes through PackedInput and lets Finish judge the result, so I keep it and widen what reaches it. PackedMember gets a field saying which check applies: CRC-32, CRC-16, or none. Finish switches on that field. OwnMethod learns ARC methods 1 and 2 and RAR method 0x30. A separate StoredMethod maps each kind's own stored code, so an ARC method 2 is not mistaken for a reduce. Tar and ISO take the in-place route when DataInPlace is set. They pass the check as kNone rather than a made-up CRC. The walkers must fill the fields. ARC sets PackedKnown from whether the data fits, and adds a Crc() accessor at name field offset 8. RAR4 sets PackedKnown from its existing DataInPlace test, so encrypted and split members still go elsewhere. The existing CompressedSize-equals-Size guard on stored data still applies.

The test should cover each new kind across a new fixture folder: ARC, RAR 4 and RAR 5, plain and compressed tar, Cabinet, and ISO. It should include a DESC.SDI in a tar, since the lookup may take that name as well. Negative cases pin that a crunched ARC member yields nothing, and that a flipped CRC yields nothing for ARC, RAR4, ARJ and LZH. DizOf gains a folder argument defaulting to the old diz/ path.